The spot pipeline can only take raw text lines today. Every spot has to come through line parsing before the Es mode check, the band and distance classification and the cloud tracker see it. Some spots arrive already read from another source, such as a feed report. Those have no line to reparse. Some received messages carry no spot at all, but the tracker's clock should still move forward when they arrive. We want the pipeline to accept an already-read spot and treat it exactly as a parsed line from the mode check onwards. We also want a received message with no spot to advance the tracker's time.

Right now `SpotPipeline::Feed` does everything in one function. It reads the line, returns early with a problem reason if reading fails, and then works on `reading.Read` directly. That work covers the `AnyMode`/Es skip with its "tagged …, not Es" reason, the `Calculator.Run` call, `BandOf`, the NoResult exit when the figures are not completed, `ClassifySpot`, and then, for Counted spots only, setting the home locator and adding a `TrackedSpot` to the tracker. Nothing after the parse needs the raw line, only the `spot::Spot`. So the whole tail can run on a spot from any source.

I'll move that tail into a private `Calculate(time, spot, events)` that builds its own `LineResult` and sets `result.Read = spot`. `Feed` then ends by calling it with `reading.Read`. The public `FeedSpot` does what `Feed` does before the mode check: it advances the tracker to `time` and then calls `Calculate`. I'm assuming the part of `Feed` above the changed region already advances the tracker before parsing; I need to confirm that, so both paths handle the clock the same way. The header also gets a small inline `Received` that only calls `Tracker.AdvanceTo`. I pick this over building a fake text line for a feed report, because that would mean formatting and then parsing again, and fields like `FreqMHzText` could come back different.

One thing to check: since `Calculate` creates a fresh `LineResult` and sets `Read` itself, `Feed`'s earlier early returns must still fill in their own results properly. The move itself is mechanical, and the `TrackedSpot` fields stay in the same order. Tests should check that feeding a line and feeding the same spot through `FeedSpot` give the same Kind, Reason, Class, band and CloudId. They should check that a non-Es spot is skipped unless `AnyMode` is set. They should also check that `Received` can expire clouds exactly the way `Tick` does.